On Form3 (project value), the result in Label1 only updates when a project option is clicked. If the user chooses a project and then edits the present value or the cost, the label keeps showing the old figure until the option is clicked again. That is easy to misread as the answer for the new amounts. While a project is chosen, the value should follow the amounts as they are typed. With no project chosen (at load, or after Clear), typing should leave the result blank. The test should describe this behaviour.

Right now `Form3::Option_Click` reads Text1 and Text2 inside `trap` and writes Label1 only when an option is clicked. Nothing reacts to edits of the two boxes. That is why the existing test is called `result_follows_option_clicks_only`: it has to click Option1 a second time to see the new cost take effect. The form should instead re-run the chosen project's calculation whenever either amount is edited, and clear the label when no project is ticked. At load, the only checked option is the hidden Option7, so the check for a chosen project should look at Option1–Option6 only. Each run should also clear Label1 first, so a failed calculation never leaves an earlier figure behind. The DLtime form is getting the same kind of live behaviour, so I'm following its pattern rather than adding a recalculate button or a separate edit handler per box.

I'm rewriting this test as `result_follows_amounts_while_a_project_is_chosen`. It types 150000 and 20000 before any choice and expects an empty label. Clicking Option1 gives $167,400.00. Retyping the cost as 40000 updates the label on its own to $184,800.00. A single Backspace in Text1 (to 15000) gives $49,800.00, so partial edits count too. Switching to Option2 gives $52,640.00.

After Command2 clears everything, the test checks that all boxes, the label and the options are empty. It then types 150000 into Text1 and expects the label to stay blank, because no project is chosen. Finally, clicking Option2 with that present value and an empty cost should show $150,000.00 instead of the old $0.00, since Text1 now carries a value.